Today the current player, the base-placed flag, the player's clan, credits and the landing-sector choice sit in ViewSettings. So per-player state is split between the player table and view settings, and each player's landed status has two names. That state should live with each player, and the current player and landing-sector choice with the game, so that match state is described in one place.

This test helper builds a table game. For each player it sets Joined and BaseLanded on the TPlayer entry and points ViewSettings.CurrentPlayer at that player while creating tanks, because CreateObject probably assigns the owner from the current player. Afterwards it resets ViewSettings.CurrentPlayer to 1 and sets ViewSettings.BasePlaced. Once the model moves the current player to Game::CurrentPlayer, and BasePlaced, Credits and PlayerClan onto TPlayer (with BaseLanded renamed to BasePlaced), these writes must follow. The helper should write g.CurrentPlayer, set player.BasePlaced, and set the current player's flag through CurrentPlayerEntry(g), so the old view-level flag is not carried along. I use CurrentPlayerEntry rather than indexing Players.Table[1] directly so the helper matches how production code reaches the current player.

Setting the current player to p before the unit loop still matters, since created objects must belong to p. Resetting to 1 at the end keeps the tests that rely on player 1 acting working as before. The setup and launch code and the execute-test fixture need the same renames. The fingerprinting has also moved out of the driver and needs a look so it covers the relocated fields. A test should check that units belong to their players and that player 1 counts as placed.